The session restart test app can only replay a few fixed half-second segments on a fake clock. That works for crash and restart checks, but nothing can drive a long, real-time recording against the dev audio service. I want a `loop` phase for scripts/recording-loop. It should resume a stored session if there is one, otherwise start a new one. It should stream a chosen number of seconds of the position-coded signal from a given sample, optionally pause for a moment partway, and report how much it has produced as it goes. That lets a soak script check that the service received every sample, even while connections keep being dropped.

Today the app builds a FakeClock and always installs it with setAppClock. Its runUntil helper goes through testing::runUntilOnClock, which moves the fake clock forward while something waits on it, but not while a socket is opening. The two phases play whole segments, chunk by chunk, with block indices worked out from the segment number. They are built for one restart scenario, with a fixed session title and a fixed segment window. None of that fits a recording that should behave like a real capture for many seconds while the service drops connections again and again. The dev service is gaining a dropEveryMessages fault for exactly that purpose.

I prefer a separate `loop` phase inside the same app over bending the `first`/resume flow. The app already has the setup the loop needs: data and config directories under the folder, the ScriptedAudioHost, the service, and the mark and fail helpers. In loop mode I leave the fake clock constructed but don't install it, so the app runs on the system clock. runUntil then becomes a plain testing::waitUntil, bounded at 300000 ms, because there is no fake time to advance. The phase calls checkForPendingRecording first. If a sessionId exists it resumes, otherwise it starts a recording titled "Loop". It then waits for RecordingPhase::recording and prints the session id.

Pacing follows real time. The loop plays one 0.1 s block, advances a running sample counter by kSamplesPerBlock, and prints "@@ PRODUCED" with the cumulative count. It then processes events in 5 ms slices until 100 ms of QElapsedTimer time have passed. The counter starts at the <from> argument, which I parse as a 64-bit sample offset with atoll, not as a segment number as in the other phases. That way a second run can continue the position-coded signal exactly where the previous one stopped. The default is 20 seconds.

The optional pause needs care at the edges. It fires when the block index equals pauseAt times 10. With the default of -1 that never matches, and a value at or beyond <seconds> never fires either. A value of 0 pauses before the first block. During the pause I call pauseRecording, idle two seconds with a waitUntil whose predicate is always false (it still processes events), and then call resumeRecording. At the end I call stopRecording, wait until lastUploadedSessionId equals the session id, print "@@ UPLOADED" and return 0.

One more adjustment affects the existing segment playback. On the fake clock, blocks are pushed in a tight loop with only a short event drain, so frames probably pile up in flight in a way a real capture would not produce. After each block I now wait, up to 2000 ms, until the controller reports framesInFlight() of zero or the connection is down. The disconnect escape matters: without it, a dropped socket would stall every block for the full timeout. I still need to confirm that the controller exposes framesInFlight and that the existing first/resume runs keep passing with this wait in place.

Outside this file, the dev service gains dropEveryMessages, which aborts every connection after that many client messages and stays set. Its JSON serialisation and merge handling get the new key as well. The loop script is written separately. A test should drive the loop with that fault active and check three things: the service's position count for the session equals the last PRODUCED value, a run with a pause still uploads with no gaps, and a second invocation resumes the same session id and continues the count.